There is no shared way to draw text along a curve. Callers that set a caption around an elliptical arc, one character at a time and turned to follow the curve, must each do the placement and rotation maths themselves. One common routine is wanted so that arc text looks the same wherever it is drawn.

This header declares a record-reading class and nothing for drawing. I want two small helpers, SinDeg and CosDeg, because callers think in degrees. I also want a routine, DrawArcCharacters, that spreads the characters of a string evenly from angle a0 to a1 on the ellipse (cx, cy, rx, ry). Each character is centred on the middle of its share of the sweep and stands upright on the arc, with its baseline along the tangent. It is lowered by a quarter of its height so it sits on the curve and not above it. Font and pen colour come from the canvas, so the routine needs no extra style arguments. I am in the middle of splitting the text-area drawing into a reusable DrawTextLines, and I take the same approach here: a free function on a TCanvas rather than a method on one control.

Two parameters let callers choose how the routine behaves. lh gives every character the same height, or 0 means each character uses its own height. DirLength gives the tangent direction vector a fixed length; when it is 0, the vector's length comes from the radii. The edge cases to check are an empty string, a0 equal to a1, and a zero radius. With a zero radius and DirLength at 0, the direction vector can collapse. The declarations still need an implementation in the matching source file. A test should pin down where each character's centre lands and its rotation at known angles, for example a quarter-circle sweep on a circle, and should check both lh modes.